In the logger end-to-end tests, each test calls the fixture helper that brings the logger up to its ready state, and then carries on. That helper makes fatal assertions. When start-up fails, the test body does not stop. It goes on to send data, wait on status counts and read files, so it piles up misleading secondary failures and slow timeouts on top of the real one. Each test should stop as soon as start-up fails, so the report shows the actual cause and the run does not waste time.

Every test in this suite calls StartReady() early on. That covers the plain LoggerEndToEndTest cases, the parameterised LoggerTerminationTest and the heartbeat and silent-input cases. Right after it, the tests act on the logger. They call SendData or SendCommand, wait on Status().WaitCount, WaitStderrCount or ArrivedMessageCount, and read files under DefaultLogDir. StartReady is a void fixture helper, and it probably uses ASSERT_* internally to check that the process launched and reached its ready state. I should confirm that in the fixture, but the follow-on steps only make sense if it does.

That is where the problem comes from. In GoogleTest, a fatal assertion only returns from the function it sits in. When StartReady hits an ASSERT failure, it returns to the test body, and the test carries on as if start-up had worked. The following steps then run against a logger that is not ready, or not running at all. Take HeartbeatReportsOnEveryPeriodWhileDataFlows and SilentInputRaisesNoDataMessageEveryPeriodAndKeepsRunning: their waits and WaitFor with a 35s limit would run to their full timeouts. Each later assertion also adds its own failure message, and that buries the one that matters.

The usual fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(StartReady()). This checks HasFatalFailure after the call and aborts the test body if one occurred. Some tests already use exactly this form for SendDisregarded, so it fits the file's existing style. I could change StartReady to return a bool or an AssertionResult and assert on that. That would mean rewriting the helper's internals and would lose the specific messages its internal asserts produce. I could also check HasFatalFailure() inside a SetUp, but StartReady is called from the test bodies, not from SetUp. LoggingNotSelectedReportsOffTwiceAndWritesNothing and the token-based tests have to configure things before starting, so start-up cannot move into SetUp. Wrapping each call site is the smallest change that gives the right behaviour.

I need to cover every call site, including the ones that come after other set-up steps. In ExistingFileOfTheSameNameIsMovedAsideNotOverwritten, StartReady follows a WriteFile. In the termination test it follows nothing, and in ChangedDataPortTokenMovesReceptionOnTheNextStartSentence it follows only a constexpr declaration. After wrapping, the test bodies should otherwise stay the same. There may be other files or helpers in the project with the same pattern of a void helper that makes fatal assertions, called bare. Those would be worth a separate look, but they don't need to change here.

One edge case: ASSERT_NO_FATAL_FAILURE only sees fatal failures. If StartReady reports some problems with EXPECT_* instead, the test would still continue after those. I'll leave the helper's internal choice alone. This is also fine under TEST_P, because the macro works the same way in parameterised bodies. TearDown still runs after the early return, so any process the fixture started is cleaned up as before.

To verify, I can make start-up fail on purpose, for example by pointing it at an unusable configuration. With that, each test should report the failure from inside StartReady followed by the no-fatal-failure note. There should be no later timeouts or file-content mismatches, and the test should finish quickly instead of waiting out its waits.